Emptying the activity log deletes every entry in one transaction. On a large log this keeps the log file locked for a long time, and other workstations that want to write to it have to wait. Emptying should proceed in short steps so nobody waits long.

When a step fails partway, the entries already deleted stay deleted and must be counted as removed. What is still there must not be reported as gone: no "log cleaned" note and no new counting start. The error message shown to the user should stay the same as today.

Today `LogEmptier::removeEveryEntry` opens the log through `RecordFileOf<LogRecord>` and starts a `store::Transaction`. It issues a single `removeWhere` with no filter over `LogRecord::table()` and commits. If the transaction cannot start, it reports `TransactionFailed`. If the removal or the commit fails, it rolls back, sets `*removed` to zero and reports `DeleteError`. So the outcome is all or nothing, and that is exactly what makes the lock long: the whole delete runs inside one transaction.

I want the emptier to delete in chunks, each chunk in its own short transaction. `store::ChunkedRemoval` does this: it wraps a database and a chunk size, runs a limited `removeWhere` per chunk, and keeps a running `removed()` count. `removeWhere` already accepts a limit that takes the first rows the filter names. `LogEmptier` gets a chunk size in its constructor, so a test can force small chunks, and `LogTrimmer` follows the same pattern.

I could instead keep one transaction and just commit more often by hand inside `removeEveryEntry`. Putting the loop in one store-level helper lets the trimmer and the emptier share the same behaviour and tests.

The semantics change in a way worth stating in the comment. An entry another workstation adds meanwhile now goes too if it lands before the last chunk, and stays if it comes after. A failed chunk stops the emptying, and `*removed` takes whatever `removal.removed()` reports rather than zero. The error mapping has to survive. When another workstation holds the log, the first chunk probably cannot begin and comes back as `StoreCode::Busy`, so that still maps to `TransactionFailed` and the "Transaction cancelled" caption. Any other failure maps to `DeleteError` and "Record was not deleted". The read-only log fails on the first chunk, so its count stays zero. `emptied`, `noted` and `countingStartStored` must all stay false on any failure, and `empty()` presumably already gates those on success; I should confirm that.

In the test, the bool "held" column no longer covers the cases, so I turn it into an int column over a small `Failure` enum: `ReadOnly`, `Held` and `SecondChunk`. I also add a column listing the entries expected to remain. The fixture now starts with four entries, Logon, Created, Closed and LogOut, and the emptier runs with chunks of two. The new third row uses a fixture hook that refuses to remove entry 4, so the first chunk succeeds and the second fails. That hook may still need writing in the fixture.

The assertions should pin down several things. The right caption appears, and the text contains that row's expected phrase and Log.tps. `outcome.removed` equals four minus the entries left: zero for the read-only and held cases, two for the refused second chunk. The remaining actions are exactly the expected list. The stored configuration is unchanged, and no note is written.